When the program starts with no settings file in its folder, which is a person's very first launch, nothing tells them that the program can follow their media player. New users should get a one-time offer to set up player following on that first launch. Later launches should not show it.

Today Startup::run builds the settings path inline, passes it to loadSettings, and then either shows the splash or has already skipped to the search window. There is no way to tell a first launch from a later one. After loadSettings runs, the settings file probably exists, or will soon, so I have to take the snapshot first. I check QFileInfo::exists on settings.ini before loading and keep that as firstRun. Then I create a FirstRun helper, parented to Startup, with the search window and its MPRIS follower. I only do this when a follower exists, because without one there is nothing to offer. Keeping it parented means Qt cleans it up, and I hold a pointer in m_firstRun. A test should show that it appears when settings.ini is missing and not when it is present.

In showSearchWindow I also stop reaching into the controls to start Timer1 directly. I call the search window's startPlayerTick instead, since SearchWindow now offers that along with stop and query methods. This keeps Startup off the widget internals.